When an unattended run is asked for a screenshot at a path that cannot be written, such as one inside a missing directory, velmora should stop. It should print "cannot save the screenshot:" followed by the underlying reason and exit with status 2. The screenshot was the whole point of the run, so the failure has to be plain to a script.

In UnattendedRun, the close step calls Save whenever a screenshot path is set. Save marks shot_ and calls display_.SaveScreenPng. If that call fails, the exception leaves the code as it is. It is raised from inside the close handling, not from RunVelmora's own flow, so it probably never reaches the Error handler cleanly. At best the reason gets printed without saying that the screenshot was the thing that failed. I wrap the save, catch std::exception, and rethrow it as an Interruption that prefixes the reason with "cannot save the screenshot: ". RunVelmora then needs its own Interruption handler that prints the message and returns 2. Relying on the Error path instead would depend on what SaveScreenPng happens to throw, which I'd rather not assume.

Because shot_ is set before the attempt, a failed save is not retried. I also guard the close path with !shot_ so a screenshot already taken is not written a second time. A parameterised case should pin the behaviour down: a --screenshot path under /nonexistent should give exit 2, empty stdout, and the full error text.